Counting a board's live cells after each generation from the step's own words is slow on the per-word path, and the column-sweep step counts births with a second pass. The count should be faster and must still match the board's count for every kernel set, on large boards, and with a second thread.

Today `Stepper::liveCells` sums `std::popcount` over `ws->alive` word by word. Without popcnt enabled at compile time, that is a library call per word. In the column sweep, the no-draws path calls `births` and then walks `ws_.changed` again, popcounting `next & ~alive` to add up `p.births`. I plan to give `StepKernels` a `countBits` entry: a portable loop for the portable and SSE2 sets, and a `__builtin_popcountll` loop, compiled with BMI, for the Bmi and Avx2 sets. `liveCells` will go through the table. I'll also have `births` return how many cells it made, so the extra pass goes away.

Because the count now depends on the kernel set, the existing liveCells test has to run under every set from `engine::AvailableKernelSets()`, with `Stepper(set)` and `useSecondThread(true)`. I'm adding a side of 600, which probably reaches the column-by-column sweep that 50 and 300 may not. The test must still show that the odd State and the colour in a dead cell leave `liveCells` equal to `countLive` after each of the three generations.